Encoding a cycle record from a dict, and from parsed text, keeps a per-thread entry list alive between calls only to reuse its room. Each call should start from a fresh entry list and still not allocate per record, so encoded output stays the same.

Today encode_cycle_dict holds a thread_local cycle_record::MapEntries<DictInput>, clears it on entry and hands it to encode_record; with_document does the same with its Entries. The only purpose is to keep capacity from one record to the next. The member stack those walks push onto probably already keeps its room per thread and per value type, so the thread_local list is a second, long-lived owner of the same kind of state. It outlives every call, is shared by anything on the thread that reaches this path, and depends on each caller remembering to clear it.

I make entries a plain local in both places and rely on the per-thread room underneath. The MemberStack comment needs updating: stacks of one value type made for the same walk share the room, which holds because they push and pop in turn, and a new stack clears it, so still one walk at a time per thread. The thread_local room estimate for the encoding, capped at kMostRoom, is unrelated and stays. Tests should check that repeated records, nested objects and a record after a large one encode identically on both the dict and text paths.